The folder scan and the file-type lookup each keep their own list of audio extensions, so adding a format means editing both and they can drift apart. I want one place that decides both a file's type and whether a scan offers it. Video-shared ".mp4" keeps its type but stays out of scans.

Today the scanner holds its own array of 17 extensions. IsSupportedAudioFile looks for the last dot anywhere in the name it gets, lower-cases what follows, and compares it against that array. Separately, AudioFileTypeFromExtension walks its ExtensionTypes table, which also has ".mp4" and takes the dot from QFileInfo's file name. One obvious route is to have the scanner accept any extension with a known type. That would start offering ".mp4" files, which are often video. So I give each table entry a Scanned flag and declare two functions in this header, IsScannedAudioFile and ScannedAudioExtensions. That needs the QStringList include here, and the scanner's two methods then call these functions.

ScannedAudioExtensions returns extensions in the table's order. I reorder the table to match the scanner's old order so SupportedExtensions returns the same list. Lookup should ignore a dot that sits before the last slash. Tests should pin down that SupportedExtensions is unchanged and in the same order. They should also check that ".mp4" still maps to aftMP4 but is not scanned, that an upper-case ".FLAC" is scanned, and that a file with no extension inside a dotted folder is neither scanned nor typed.